Walking the constraints stored in a minimal-graph encoding costs a division and a modulo by the dimension for every constraint whenever the caller needs row and column. Callers that want both the matrix index and the (i, j) pair either rebuild the index by multiplying, or split it again by dividing, as the transpose lookup in relateStored does today. This shows up in decoding, equality checks and relation tests on encoded DBMs. Each stored constraint should be visited once, with its row, column and flat index all at hand, and with no per-constraint division.

Right now there are two iterators over stored constraints. forEachStoredEntry gives f the flat index k and the bound. For the bit-matrix form it takes k from the bit position, so no division there. For the couple form it multiplies i * n + j. forEachStoredConstraint is a wrapper on top that splits k back into k / n and k % n. So the bit-matrix path divides on every constraint, and the couple path multiplies and then divides again. relateStored uses the entry form and finds the transposed bound through d[k % n * n + k / n]. equalsGraph and decode use the pair form and then compute i * n + j again.

I'll merge the two into one forEachStoredConstraint that calls f(i, j, k, bound). In the couple form, i and j come straight from the unpacked couple and k is just i * n + j. In the bit-matrix form, bits come in ascending order, so I can keep a row counter and a rowStart. For each entry I move them forward while entry >= rowStart + n, and j is entry - rowStart. A while loop, not an if, because whole rows may have no set bit. I still need k < count to stop the loop early. Merging is better than keeping the wrapper and making it smarter, since every caller would still pay for the lambda-in-lambda and for the index it throws away.

Every caller moves to the four-argument shape. relateStored uses d[j * n + i] for the transpose. equalsGraph and equalsWithoutDecoding index by k. decode writes d[k] and uses i and j for the clock bits. Tests should check, in both encodings, that the (i, j, k) triples match the matrix layout, including empty rows, the last row, and early stop when f returns false. They should also check that decode, equality and relate give the same results as before.